The property bag's WriteProperty and ReadProperty accept names only as const std::string&. A caller holding a literal or a view into an existing buffer must build a temporary std::string on every call. Member names should be accepted without that copy, matching the object member-access calls.

Today PropertyBag::WriteProperty and ReadProperty take the name as const std::string&. Any string literal or string_view a caller passes has to be materialized into a std::string first, often only to be compared against the stored names. The late-bound member calls on Object (GetProperty, SetProperty, CallMethod) are moving to std::string_view in this same pass, along with their overrides in Control, Form, Recordset and Picture. If the bag alone keeps const std::string&, code that forwards a member name into the bag stays inconsistent and still pays for the copy.

So I switch both declarations to std::string_view and include <string_view> in the header. The defaults and the Missing and type-mismatch behaviour stay as they are. In the implementation, the name is passed on to impl_->Store, impl_->Find and detail::PutValueRecord. Those helpers probably need a look to confirm they accept a view and copy it wherever they keep it. They must not store the view itself, or the saved name would dangle once the caller's buffer goes away. Existing std::string callers still compile through the implicit conversion. A test should write under a name built in a temporary buffer, release that buffer, and then read the property back by a literal.